The window caption is inconsistent. A freshly opened pattern, a just-saved pattern and a new pattern each put the file title in a slightly different place: one space, no space, or whatever the "Blank" caption uses. A courseware page builds its own caption elsewhere, in yet another way. Worse, the caption is fixed in whatever script was active when it was set. When the teacher switches between Simplified and Traditional, the caption stays in the old script. The caption should always read the same way, with the title where "Blank" stands, and should follow a switch of script.

Today the caption comes from three free functions, and each returns a finished string that goes straight to `doc.Desk.SetCaption`. `NewPatternCaption` returns `UiText(script, kNewCaption)`. `OpenedPatternCaption` appends `" [" + FileTitle(path) + "]"` to the pattern caption text, one space before the bracket. `SavedPatternCaption` appends `"[" + title + "]"` with no space at all. So the same pattern's caption shifts by a character between opening it and saving it. The course code builds a fourth form from its own constants, 27 for the course caption, with `" -- "` between the courseware and the page. None of these strings can be remade later, because only the finished text is kept.

The root problem is that the document remembers the rendered caption and not what the caption is about. To follow a script switch, I need to keep the subject: the pattern or page file, and the courseware file if a page is on show. From that I can compose the text again on demand. So the document gets a small caption record holding those two paths. `ShowCaption` stores a record and renders it. `RefreshCaption` re-renders the stored record in the document's current script. `WindowCaptionText` is the single place that turns a record into text.

For the spacing, the new-pattern caption text already has the file title "[Blank]" two spaces after the words. A named pattern should look exactly the same, so I use two spaces before the bracket in both the plain pattern form and the courseware form. With that rule, a pattern actually named Blank.vzl renders identically to a new one. An empty pattern path means a new pattern and returns the kNewCaption text unchanged. A non-empty course path selects constant 27 and the "[course] -- [page]" layout. I move `kCourseCaption` into this file so all caption layouts live together. The course code should then call `ShowCaption` with the page file and the course name, and call it with an empty record when the course closes. I could instead add a fourth string builder for course pages, but that keeps the split and still can't follow a script switch.

Every current call site switches to `ShowCaption`. `OpenNew` passes an empty record. `OpenPattern` passes the path. `SaveOld`, `SaveNew` and `DelPatn` pass `doc.PatternPath`. The three old functions go away, along with their declarations in the header. In `SaveNew`, the local `script` is probably still used for the save dialog, so I leave it. Whatever handles the teacher's script switch must call `RefreshCaption`; I still need to look at where that lives. Separately, the documents folder now sits in `doc.Places.Documents` instead of `DocumentsFolder`, so `WorkingFolder` has to read it from there.

One edge case is a course caption whose pattern path is empty. The empty-pattern check comes first, so that renders the plain new caption, which is reasonable. `FileTitle` still decides what counts as the title, so extensions and folders are dropped as before.

The existing document tests that expect the caption with no space or one space must now expect two spaces after the words, for save, save-as, DelPatn and open. New tests should check that an empty record and a "Blank.vzl" record render the same in both scripts. They should check a named pattern's exact form, and the exact Traditional text of a courseware page caption. Finally, after opening a pattern, switching `session.Language` to Traditional and calling `RefreshCaption` should rewrite the caption, and a following `OpenNew` should render in Traditional too.